Looking up a UVC extension unit by GUID on the virtual camera scans the whole USB descriptor blob. So a matching unit could be picked up from the wrong configuration or interface. The lookup should only consider the camera's own video-control interface in configuration 1. This keeps the returned unit ID reliable when descriptors contain multiple functions.

Today this method asks the rig for the camera's usbDescriptors() and passes the raw bytes plus the GUID to findExtensionUnitId. Nothing ties the search to a particular configuration or interface. If the descriptors carry more than one video-control interface, or a similar unit elsewhere, the first GUID match wins, and that may not belong to our camera function. I'll capture the location while still inside the withCamera callback, where the camera is known to be present. That means configurationValue 1 and interfaceNumber from camera.videoControlInterface(), passed as a UsbFunctionLocation to findExtensionUnitId. This is better than filtering afterwards, since the parser has to walk the interface boundaries anyway.

Every other caller of findExtensionUnitId has to be updated to the new signature, and the parser probably needs to honour both fields. The -ENODEV and -ENOENT paths stay the same. A test should build descriptors where the same GUID appears under a different interface. It should check that the returned unit ID comes from the video-control interface.